The masks and match values that say what an exchange word is (delay, PIC delay, XPIC delay, send_off, send) are written out separately in several places. The advance computation, the routine that rewrites a word's advance, and the sender and receiver address patching each carry their own copies. They agree today, but changing an encoding means finding every copy. I want each word class defined once, with behaviour and error messages kept as they are. I also want a test that runs a full two-slot exchange round trip between two tiles and pins the cycle at which each event happens.

Today `instruction_advance` walks a local `timed_words` table of mask, match and cycle-field lambdas. `set_instruction_advance` repeats the delay, PIC and XPIC masks in an if/else chain, with hand-written field limits (0x7FFFF, 0x7F, 0xFFF) and shifts (0, 19, 14). The patching code has its own `is_send` and `is_pic_delay` predicates. `finish` hardcodes 0x80000 as the largest padding one delay word can hold. Nothing is wrong yet, but each of these copies can drift from the others.

I'll put the classes in one internal header, probably named `word_classes.hpp` under a `detail` namespace. The three delay kinds become a `delay_classes` array. Each entry carries its word pattern (with a `contains` test), its cycle mask and shift, a cycle-field reader and its overflow message. Send and send_off get plain word patterns. `set_instruction_advance` then becomes one loop: find the class, check `field > cycle_mask`, and clear and write the field at `cycle_shift`. The "first scheduled event is not a delay" fallback stays. `finish` compares padding against `delay_word.cycle_mask + 1` and uses its overflow text. The overflow texts should probably keep their current wording so callers see no difference.

Send_off doesn't fit the mask-and-shift shape. Its 12-bit count less one is split across two 6-bit fields, so no single mask and shift can rewrite it. I'll keep it and send out of `delay_classes` and decode them after the loop in `instruction_advance`. Only delays are valid targets for `set_instruction_advance` anyway, so that matches the current rules. The classes don't overlap, so the check order shouldn't matter, but I'll keep delay first, as the old table had it. The padding bound stays inclusive at 0x80000. A padding of zero still adds no delay word.

A pure refactor needs a test that would catch a wrong shift or mask end to end. The one I'll use is a 16-word round trip on the m280 topology. Logical 0 (physical 0) sends point-to-point to logical 1 (physical 2), and the receiver row is finalized. Tile 2 then multicasts back in a second slot that starts one cycle past the first horizon. The test asserts that the first horizon is 186 and the overall horizon is 261. It builds both tile programs and checks that both finish at 261 event cycles. A small helper, `action_cycle`, walks a program summing advances and returns the last cycle the n-th word of a class occupies. For a send, that is the cycle its last word goes out on the bus.

With that helper, the test pins these cycles:
- tile 0's first send finishing at 140 + 15;
- tile 2 connecting (XPIC) at 112 and landing (PIC) at 164;
- tile 2's send finishing at 216 + 15;
- tile 0 connecting at 187 and landing at 239.

Those numbers exercise every cycle field through the real builder. The helper takes the raw masks so its choice of word stays independent of the word classes under test. It reports a failure if no matching word exists.